The activity sync tests can end while a push, abandoned along with its runtime, is still running inside the HTTP and TLS libraries. That work then races the libraries' exit handlers at process shutdown, which can crash or flake the suite. Each test should finish only after such abandoned work has ended.

Right now the ActivitySync fixture has no TearDown. When a test finishes, the runner and its runtime go away, but a push that was given up with that runtime can still be blocked inside the HTTP client or TLS code. If the test binary reaches process exit first, the libraries' exit handlers run while that call is still live. That is a shutdown-order race in the tests, not a fault in the sync logic. Making every test wait a fixed time would be slow and still not reliable.

So I'll give the fixture a TearDown that stops runner_ and then waits, using the existing eventually helper with a 30s limit, until vantorra_mcp::blocking_calls_settled() returns true. This needs the os/blocking.hpp include. I am assuming that blocking_calls_settled reports when no blocking calls are still outstanding; that is worth checking. Using EXPECT_TRUE means a push that never ends shows up as a test failure, not a hang or a crash at exit.